The German "%1 antwortet nicht." message is only produced inside the handed-in folder decision. The window now restores stored folders off its thread, and a folder that fails to answer in time there needs to be reported with the same wording. That keeps the person's message consistent, whatever path leads to the failure.

Right now `decide` builds the not-answering explanation inline for `Standing::NoAnswer`. It passes either `look.path` or, if that is empty, the printable form of what was shown. Nothing outside `decide` can get that decision. The main window is moving to an asynchronous `FolderLooks` flow. Answered outcomes there reach `takeHandedInFolder`, and a folder that times out probably has to turn into an Explain decision without a `Look` to pass in. I'll add a `HandedIn::notAnswering(folder)` next to `unreadableFolder` and declare it in the header with a short comment. `decide` will then call it, so the text lives in one place and can't drift. `decide` still picks the same fallback from path to shown name.

A test should check that `decide` with `NoAnswer` returns exactly what `notAnswering` gives for the path. It should also check that an empty path still falls back to the printable shown text, and that `notAnswering` formats "%1 antwortet nicht." with the folder it is given.